The fast record scan only handles the four fixed record lengths of LAS 1.0–1.2 (20, 26, 28 and 34 bytes). For any other length it returns without scanning. That leaves out files with extra bytes per point and all of point formats 6–10, which are the common formats in newer LAS files. Those formats also store the return number in four bits of byte 14, not three. The scan should accept any record length big enough to hold the fields it reads, and count return numbers correctly for both layouts, with results identical to a plain per-record reference.

Today `scan_records_with` switches on `record_length` and instantiates `scan_best<L>` only for 20, 26, 28 and 34. Every other length hits `default: return k` and nothing is scanned. Both kernels hard-code the return-number field as `p[14] & 7`. `scan_fixed` keeps two 8-entry histograms. `scan_avx2` masks with a vector of sevens and compares against 8 bins repeated four times, so one 256-bit counter register holds four records' worth of slots per step. Formats 6–10 put a 4-bit return number in the low nibble of byte 14, and extra bytes make the stride arbitrary. Neither case can reach the fast path.

I'll make the return mask a second template parameter alongside L, and let L = 0 mean "stride supplied at run time." Both kernels then compute `step = L ? L : stride` and advance by that. Adding more switch cases is not an option, because extra bytes allow any length. The loop is bound by memory reads, not arithmetic, so a run-time stride should cost little. The four classic lengths keep their compile-time instantiations, since the compiler can unroll those, and every other mask-7 length goes to `scan_best<0, 7>`. For mask 15 there is no small set of lengths worth unrolling, so it always takes the run-time path. A mask other than 7 or 15 returns `k` unscanned, as unknown lengths do now.

In the AVX2 kernel, 16 bins no longer fit eight-to-a-half-lane with four records packed into one register. So for Mask 15 I'll broadcast byte 14 into all 16 byte slots of its 128-bit lane with a shuffle index of 14 everywhere. I'll compare against bins 0–15 and keep a second counter register for the `b` pair. Each lane then sees exactly one record per iteration, so every byte counter still gains at most one per step, and the existing flush every 255 iterations keeps them from overflowing. At flush time both registers add into `hist[k & Mask]`. With Mask 15 the two 128-bit lanes fold onto the same 16 bins, which is what I want. The Mask 7 branch stays as it is, under `if constexpr`.

The bounds need care. `two()` loads 16 bytes per record, and the old `static_assert(L >= 16)` can't check a run-time stride. So `scan_records_with` now rejects `record_length < 20` up front; 20 is the smallest LAS record, so that check covers the 16-byte load and the byte 14 read. The scalar tail `scan_fixed<L, Mask>(s, p, n % 4, stride)` must get the stride too. The histograms grow to `Mask + 1` entries and the loops run `k <= Mask`. That requires `PointStats::by_return_bits` to hold at least 16 counters. I still need to check that and widen it if it only has 8.

`scan_records` gains a `return_mask` argument and passes it on, so every caller must now choose 7 or 15 from the point format. I'll have to find those call sites and update them. The header declarations change to match. Callers that relied on the early return for odd lengths will now get a real scan instead.

The tests should run the existing cases over a set of shapes, not just lengths. That means the four classic lengths with mask 7, then 30 and 36 with mask 15 for formats 6 and 7, 41 with mask 7 for an extra-bytes record on the run-time path, and 67 with mask 15. The reference function takes the mask too. Record counts around multiples of four and past 1020 exercise the tail and the 255-step flush. Splitting the scan into two calls checks that state carries over, and extreme coordinates at every position catch a dropped lane or tail record in both kernels.